The web check reads the whole body of every final answer even though it only needs the status, so a large or slow page uses up the check's time. Many names that lead to the same address each open their own connections at the same moment, which can overload that host. The check's time budget also ignores the run's own deadline. It should stop once a final status is known, still follow redirects, limit connections per address, and respect the run's deadline.

Right now `OnHeader` marks `headDone` when the blank line of a head with status 200 or higher arrives, but it returns `bytes`. libcurl then keeps going and streams the whole body through `OnBody`. The status is all the check needs, so for a non-redirect final answer I return 0 from the header callback and the transfer stops there. Redirects are the exception. libcurl hands out the redirect target only after a complete transfer, so for a status from 300 up to, but not including, 400 I keep reading the body, which is usually short. I record that in a new `redirect` flag. 1xx heads still fall through as before. Returning 0 makes libcurl report a write error. The result handling further down in `Run` needs a look to make sure that error counts as success when `headDone` is set.

For the load on a single host, I use the socket pacing that `NewEasy` can now take. Each socket takes a place with the limiter keyed by its address and holds it until the socket closes. A connection kept for reuse would keep holding its place while the next redirect hop waits for one, possibly to the same host. So I set `CURLOPT_FORBID_REUSE` and accept one connection at a time. Building the `Deadline` from the cancel token lets the run's deadline win when it has one.

Tests should cover these cases. A 200 with a large body returns promptly with the status. A chain of redirects to the same address completes and does not stall. Cancelling while a check waits for a place ends it quickly.